Comments across the project call JUCE "the framework", which is vague: a reader cannot tell which framework is meant or where its behaviour is documented. The comments should name JUCE directly, so the wording is consistent and points to where to look. Behaviour must not change.

The fuzz support header describes its set-up as initialising "the framework" once. It also explains that the never-destroyed ScopedJuceInitialiser_GUI exists so that later objects do not outlive "the framework". The code plainly means JUCE, since the initialiser and the juce namespace are right there. The same vague phrase runs through test hosts, the JSON guard, look-and-feel code and preset tests. So the fix is a wording pass in comments only: say JUCE, or JUCE's, wherever "the framework" or "the framework's" stands for it.

I keep each sentence's meaning and only swap the noun. In the knob file I recast "the framework slider's" as "the default rotary arc of JUCE's slider" so it reads naturally. Nothing compiled changes: no identifiers are renamed. The `framework` variable stays as it is because it names the initialiser object. No test is needed. A search for leftover "the framework" wording in comments is worth doing so none are missed.